A library opened with a plain dlopen, behind the loader's back, is reported differently in a crash than the same library would be if the loader knew of it. When the library has no .eh_frame_hdr, or a function is named only in the file's own symbol table, frames and names come out differently or go missing. A crash-time view should read the library's file as well, so both cases give the same frames and symbols.

Today loaded_elf_symbols builds the view's symbol table from the loaded object alone: its dynamic function symbols, written into a caller's buffer. The crash-time view code now opens the library's file once, to recover .eh_frame where no .eh_frame_hdr points at it and to reach the full symbol table. So loaded_elf_symbols needs an extra parameter, a possibly-null pointer to the opened file. With a file it can add the file's symbols. With nullptr it keeps working from memory alone. I pass the file in rather than have loaded_elf_symbols open it a second time, because the caller already holds it and closes it itself. The file's name also has to be read before the file is opened, so that call moves earlier in crash_time_views_add.

This test file calls the function directly, so each call gains nullptr as its second argument. That keeps the existing checks about their original subject. It still checks that the table holds the functions the linker finds, with more than 100 symbols. It also checks that a buffer one byte too small makes the call fail without writing past the given size. Whether the file-backed path keeps to its buffer the same way probably deserves a test of its own. The end-to-end crash test does not cover it; it compares frames and names for each of the "plain", "no-eh-frame-hdr" and "text-segment" libraries opened early and late.